The children-walk benchmark compares our recordset walk against a SQLite query, but it does not run our walk inside a read transaction, as the store's real walks do. So it measures the wrong path. Make both sides walk in one read transaction, so the comparison is fair and reflects real use.

Right now walkOurs opens the "tree" table, sets the "pid" index, seeks "=" on the class and moves through the children with no transaction around it. The recordset is now meant to read a forward walk straight from a running statement when a transaction is open. Outside one it falls back to batches, so that a running statement does not keep the file locked between calls. The benchmark therefore times the batched path, while the store's own walks run inside a transaction and take the live-statement path. The fix is to call beginTrans before opening the recordset and commitTrans after the loop, before the child-count check, in the same style as the store's walks.

The header comment needs to say that both sides run in one read transaction. I think the SQLite side already does, since it is one prepared query. Committing before the check means the check's own exception can't leave the transaction open. Whether a walk cleanly ends when the transaction ends is probably covered by the recordset tests rather than here.